A stack overflow on a thread the program starts itself, not the main thread, should still leave its crash report: the same error message and one dump file as a crash on the main thread. Without that, worker-thread crashes may leave nothing to diagnose. This needs a test that pins it down.

The parameterised crash tests cover segfault, FPE and illegal-instruction crashes, and `recurse(0)` gives a stack overflow. They all run on the thread that calls `installCrashHandler`. A stack overflow is the hard case. The handler needs a stack of its own to run on, and an alternate signal stack belongs to one thread. A worker thread without one probably dies with no report. So the test runs the recursion inside a `std::thread` whose body is wrapped by `withAltStack`. That is the per-thread setup a worker needs before the handler can run on it. I still need to check that the helper does the setup I expect. The file also needs `<thread>`.

The test follows the existing pattern. Inside `EXPECT_EXIT` it disables core files, installs the handler for the test folder, and starts and joins the worker. It expects the process to be killed by SIGSEGV. Stderr must match "SystemError !" followed by a path ending in `.dmp`. Afterwards exactly one report must sit in the folder. That shows the handler re-raises the original signal and writes a single report, not one per thread.